The circuit editor cannot copy, cut, paste or duplicate nodes, so reusing a piece of a road graph means redrawing it by hand, node by node. Users expect the usual Cut, Copy, Paste and Duplicate entries in the Edition menu and on the toolbar. A pasted or duplicated group should follow the pointer, rotate like a T-junction preview, and be placed or abandoned with a single action that can be undone in one step.

Right now CGraphView knows only the node tools' preview (m_preview), rubber-band selection and rotation of the selection. There is nothing that holds a group of nodes apart from the document. Copy and Cut are plain document operations, so they can live in CDocCommands with a clipboard helper. Paste and Duplicate are different: the group must stay unplaced while the pointer moves, and that state belongs to the view. So the view gets an optional NodeGroup, the target top-left cell, and a fits check for the preview. While the group is held, the mouse handlers take over. A left click places it, a right click rotates it, a move drags it, and Escape cancels. OnRotate also turns the held group instead of the selection, and the rotate commands stay enabled while pasting. I am drawing the preview on a transparent child widget of the viewport rather than rebuilding the cell picture, so the pointer can move without a full redraw.

Some edge cases need care. Changing tools should cancel a paste in progress. Paste and Duplicate should be disabled while the simulation runs, and Duplicate also needs a selection. If the clipboard holds no usable group, the shell's status bar should say so. Placing the group must be a single undo step. Tests should check the menu text and the toolbar count, and that a paste or duplicate places the group and undoes in one step.